Each setting's stored registry name and default value is spelled out again at every place that reads or writes it. That happens in the Archiver, in the settings page and in the store's list of values that a new store creates. The per-archive names come from a separate lookup, and one read even uses a bare string literal instead of the shared constant. Nothing keeps these copies in step, so a renamed value or a changed default can quietly diverge between components. I want each setting's stored name, type, default and archive side defined in exactly one place, with every caller naming settings the same way.

Right now the Archiver keeps its own file-local QString constants: kPrioritas, kArchivalas, kBiztarchivalas, kAutourites, kUritesido, kUritesutolso, kAtShutdown and kShutDownType. For the per-side values it calls sideNames(side) to get char pointers for progress, state and lastRun, and wraps each one in QLatin1String at every call. Defaults sit inline at each read: 1 for the priority, 30 and 72 for the two periods, 1 for the emptying period and the shutdown type, and false for the automatic emptying and the archive-at-shutdown flags. The settings page repeats the same literals with its own defaults. The store's ensureSettings repeats them a third time in a long list of lambdas. storedTime takes a const char* name, and checkEmptying passes it the literal "Uritesutolso" while the neighbouring write uses kUritesutolso. That is exactly the kind of drift I want to rule out.

The root problem is that a setting has no identity apart from its spelling. Gathering the names into one shared header of string constants would solve only half of it, because the defaults and the types would still be copied at every call site. The sideNames struct solves the side question for just three values. So I'm going with a single table. Each entry gives the stored name, the type, the default and whether the value is kept per side. Typed enums (bool, int, time) go on top, so a read picks its default from the table and returns the right type. The side becomes an argument, and Side::None covers the program-wide values. With that, storedTime can take a setting and a side instead of a raw name, and it keeps treating 0.0 as "never".

Behaviour has to stay the same in the corners. At start-up, takeUpSettings still finds a Progress flag left set for either side, logs the unfinished run, writes StateBrokenArchive and clears the flag. finishRun still reads the previous State inside its own try, so that a damaged value is simply replaced by the new state. The LastArchived time is still written only when the run completed. The shutdown log message names ShutDown_type literally today. I'll take that name from the table entry, so that the text follows the stored name and does not carry a second copy of it.

ensureSettings loops over the table in its order. The key's own description is marked as rewritten and is written rather than read. A failure on one entry still only records the first creation error and goes on to the rest. That means the table order must match the old creation order, and I'll keep the entries in that sequence.

Beyond the Archiver, the settings page's Load, SaveSettings and the save-confirm check have to switch over. The comment about the shutdown type items gets reworded, and kKeyDescription leaves the store because the table holds it. I still need to look at whether anything else calls sideNames or the old name-based storedTime before I drop them. Text settings such as the destination paths probably still go through readSideSettings and WriteString for now.

A test should pin the table to the old contract. Every stored name must be byte-for-byte what is in existing registries, and every default must equal the old inline value. The Primary and Secondary sides must map to distinct stored values for Compressed, Progress, State and LastArchived. The test should also check that a missing LastEmptied still reads as invalid, so that checkEmptying starts the period instead of emptying right away.